The Project Files menu handles big projects badly. With thousands of files it is slow to keep up to date. Its entries also do not respond to the arrow keys the way normal menu items do. It should keep its current look: the bold file name, and the path in brackets for files outside the project folder. It should also be cheap to maintain and navigable from the keyboard.

Right now each file entry is a FileMenuAction, which is a QWidgetAction. It creates a FileMenuItem widget that draws itself and tracks hover. That means one widget per file. It also probably means the entries do not take part in the menu's own keyboard selection. On top of that, RebuildFileList calls rebuildFilesMenu on every fileListChanged, so a large project rebuilds the whole menu on each change even if nobody opens it.

I will make the entries plain QActions and move the drawing into a QProxyStyle installed on the menu. It overrides drawControl for CE_MenuItem and sizeFromContents for CT_MenuItem, but only for Normal items. Separators and anything else fall through to the base style. The header then only exposes the paint hook and helpers that split a caption into name and path. The path part is empty for files in the project folder.

The menu gets filled on aboutToShow, guarded by a flag that RebuildFileList clears. The View menu's copy needs the same style. It also has to ask for a fill before it copies the actions.

Tests should check:
- name and path parsing, with and without the " <…>" suffix;
- that the menu is not built until it opens;
- the FI_n object names;
- that arrow keys select entries.